When a map-set upload fails after the receiver has been switched to the transfer's faster speed, for example during the erase or the burn, the receiver stays at that speed. The next job then can't talk to it. A failed upload should leave the receiver back at its starting speed.

Right now `MapUploader::uploadMapSet` builds a `ReceiverUpload` for the requested speed. Outside file mode it passes that to `transfer_.uploadMapSet` and returns whatever outcome comes back. Nothing restores the link's speed when that outcome is not `Done`. A failure after the speed switch therefore leaves the receiver at the transfer's rate. I'll keep the outcome, call `link_.returnToStartSpeed()` whenever it isn't `UploadOutcome::Done`, and then return it.

Doing this here, not inside the receiver object, keeps it beside the single place that sees the outcome. The call also runs for failures that happen before any switch, and in file mode. I'm assuming that is harmless, but I should check `returnToStartSpeed` for both cases.

Thrown errors skip this path, so the guard that catches `TrevaskError` also needs to return to the start speed. A test should fail an upload during the erase or the burn, then check that the next job reaches the receiver at the starting speed.